When the X server is busy, its listening socket sometimes refuses a connection for a moment with EAGAIN. Xlib gives up immediately, so a screensaver started at that moment fails with "cannot open display" and never appears. The saver should ride out this brief refusal and come up normally instead of quitting.

Today `connect` calls `XOpenDisplay(nullptr)` once. If that returns null, it prints the DISPLAY name and fails. A transient EAGAIN on the server's socket is treated the same as a missing or wrong display. I want to retry only in the transient case. I'll clear `errno` before each attempt and retry only when the failure leaves `errno` at EAGAIN. Any other failure, such as no server at that name, still fails at once, so a truly wrong DISPLAY is not slowed down. The retries are capped at 20 attempts with 50 ms sleeps through `api().clock.sleep_ms`, so the wait goes through the platform clock. I'm assuming Xlib leaves errno meaningful after a socket failure; that is probably true but worth a check.

I need `<cerrno>` for errno. The existing error message stays as it is. The e2e harness has the same flakiness from the other side: xdotool, xwininfo and xmessage also fail to connect under load, and they need their own retries so the tests stop failing spuriously. A test should pin down two things. First, an EAGAIN-style failure is retried and then succeeds. Second, a non-EAGAIN failure returns null immediately without sleeping.